The sound cue count is written as a bare 14 in several places: the cue table declaration and definition, the test-music writer, and the mix test that sums effects. The music/effect split is a bare 4. None of these follows the SoundCue enum. If someone adds or removes a cue, the table size, the loops and the test arrays go out of step without any error. The cue count and the music boundary should come from the cue list itself, so that adding a cue needs one edit.

Today the mix test sizes its effects, length and peakAt arrays with a literal 14. It loops from kMusicCueCount up to 14, both for single-effect scenarios and for the pairwise "a with b" scenarios. kCueTable is declared as 14 entries, and writeTestMusic loops to 14. kMusicCueCount is a hand-written 4. SoundCue already has a Count, but it is a separate constexpr 14 after the enum, so even that value is typed by hand. This all works only while every 14 agrees with the enum. A new cue appended after StageClear would leave the table too short, or the loops would skip the new effect and the test would not cover it.

I'll make Count the last enumerator of the SoundCue enum, so it always equals the number of cues before it. I'll define kMusicCueCount as StageMusic3 + 1, which ties the music range to the last music cue. That needs cue_table.h to include core/game_state.h. Then every 14 becomes SoundCue::Count: the table declaration, the definition in cue_table.cpp, the test-music loop, and the three arrays and four loop bounds in the mix test. Since Count now lives inside the unnamed enum, it converts implicitly to int32_t, so the array bounds and comparisons still compile.

One edge case: the pairwise loop starts b at a, so each effect is also paired with itself. That behaviour stays as it is. The test results should not change, because Count is still 14 and kMusicCueCount is still 4. To confirm it, I'd check that the table initializer still has exactly Count entries and that the existing mix scenarios run as before.